When I run the command-line tool on a large project that has many profiles, it can fail because it runs out of open files. It needs a file open for each profile at once, and the process's default open-file limit is too low for that. The CLI should handle projects of any realistic size without me having to raise the limit in my shell first.

The CLI entry point looks up the subcommand and dispatches straight away. Nothing adjusts process limits first, so every command runs under whatever soft open-file limit the shell hands down. A big project keeps one file open per profile, so with enough profiles the next open fails. The readers are moving onto a shared BufferedFile with an OpenError accessor, which should let that errno show up in messages. It does not stop the failure itself, though. I'll call a RaiseOpenFileLimit helper from a new model/OpenFileLimit.h once, after the argc check and before dispatch. That covers every subcommand, and help-only usage errors skip it.

Raising the limit is better than rewriting each command to close and reopen profile files. That rewrite would touch every reader, while the soft limit can usually go up to the hard limit with no privileges. The helper probably needs to be best-effort: if the hard limit is unknown or unlimited, it should cap at something sane and ignore failure. A test should check that the soft limit is raised when possible and never lowered. While I'm in there, the over-long map usage string is only being rewrapped, not changed.